With the clicks played through a loudspeaker across the room, such as a Bluetooth box a metre or two away, the detector reports claps nobody made. Some 18 to 26 ms after each click, the click's reflections rise again and can be louder than its direct sound. The detector takes that rise for a new onset, a clap's distance after the click. I want the click's own late sound recognised as the click and not reported as a clap. A real clap on top of it, or one where the click rang alone, must still be found.

Today `OwnClick` asks `ClickAt(onsetMs)` for a due click. If none holds the onset's time, it returns `TOwn::None`, so the onset goes on to be judged as a possible clap. The late rise from a loudspeaker lands past a click's reach, so nothing claims it. The spectral match cannot separate it either: the click's own segment matches there at 0.29 to 0.47, and claps 17 to 25 ms after a click match at 0.24 to 0.47. Widening the reach or moving a threshold would cost real claps. What does separate the two is that the late sound is the same at every click in a room, its gap within 2 ms.

So I learn it. A click played alone and heard whole has nothing else in its samples. Once its samples are in, I take its band spectrum over `kCourseWindows` (14) windows laid 32 samples apart. These start 16 samples before where its sound began, the same layout as the aligned spectrum, carried on to about 42 ms. `HeardAt` records the sample the click's sound began at and marks the course due only when the click is alone and whole. `CourseDue` answers once `sample - 16 + 32*13 + 64` samples are in. `FindClap` calls `LearnClickCourses` every block. If the history no longer holds all 14 windows, the course is dropped rather than learnt partly. Learnt courses are kept per velocity in a small ring.

When no due click holds an onset, `InClickCourse` looks up the latest click heard before it with `RingingAt`. That click counts only if the onset is at least `kCourseFrom` (32) samples after it and before 32*(kCourseWindows-2), so within two windows of the course's end. After a click played alone, the onset is the click's in any case, because no clap is expected there. Otherwise I gather the heard course and ask `AddsToCourse`. The onset is the click's unless it adds to the learnt course by more than a clap on a click must, using the existing `kClapOnClick` and `kLateClapOnClick` bars.

The edge cases decide when a clap must survive. If nothing is learnt at the click's velocity, and the click levels give no way to scale a course learnt at another velocity, the onset has to be let through as adding. The same holds when none of the windows past the aligned ones are in yet. When only some windows are in, the judgement uses just those. A late sound softer than learnt adds nothing. With click levels known, a course learnt at 100 scaled by the level ratio stands for velocity 80.

The test needs to pin down several things. The due point is exact: nothing at sample+463, the click at +464. After `KnowCourse` nothing stays due, and a click that is not alone is never due. `RingingAt` gives nothing at +31, the click at +32 and +383, and nothing at +384. An earlier onset resolves to the earlier click. For `AddsToCourse`: the learnt course and a 0.8 softer copy do not add. A clap doubling or tenfolding bins from window 7 on does add. A clap from window 12 on adds when all windows are in, but not when only 12 are. Seven windows adds, and velocity 80 with nothing learnt adds. After `KnowClickLevels` with 80 at half the power of 100, the halved course does not add, while the full course does.

The header needs the course type and constant, and `sample` and `courseDue` on `TDueClick`. `OwnClick` must call `HeardAt` with the aligned onset sample and whether the onset was whole and all aligned windows were in.